The installer's model is a process-wide singleton, reached through a static instance from anywhere. The window decides the order of the install itself: after Install, a successful download, the setup's result, the games, retry and close. The model only reports back through a loose set of callbacks, and the game downloads and installs are driven from the window. Because of this, the install sequence is spread across the UI and is hard to test or reason about. I want the model to own the install flow, and the window to pass it user commands and show what it is told. The model should be made once and handed to the window and boxes.

Today DownloaderModel is created through a static create() and reached through instance(), backed by a global pointer. destroyInstance() deletes it at shutdown. Workers reach it by posting window tasks under an owner key taken from newOwnerKey(), and teardown withdraws those tasks. The window registers a ModelCallbacks struct of std::functions for download progress, percent, success, failure and install finished. The model tracks addressReady_ and a SetupReport enum. The window itself owns the game stage: it builds a GameInstallJob with its own WindowGameSink, posts reports under its own owner key, and holds gameConsoleWait_. So the knowledge of what comes after what lives half in the window, which is why the sequence cannot be tested without a frame.

The root cause is that the model has no notion of where the install stands, so the caller has to. My plan is to give the model an install_flow::InstallFlow value and route every event through one entry, take(input, facts). The flow answers with steps, which runStep carries out. The window's buttons become install(), retryDownload(), startPlayer() and requestClose(). The worker results become inputs too: the address documents arriving, the download ending, onSetupRunEnded, and the game sink's finished(). addressReady() then reads flow_.addressesReady() instead of a separate flag, and onAddressWaitTick disappears because the flow decides whether it is still waiting for addresses.

I am replacing the callbacks struct with a ModelObserver interface that the window implements. A half-filled set of std::functions is easy to leave with a gap. A single observer pointer that the window sets and clears with setObserver is clearer, and tell() makes "nobody listening" a no-op. The game sink moves into the model as ModelGameSink, a friend so it can set lastGamePackage_ and feed kGamesFinished. Its progress reports are posted as replies and go to the observer without passing through the flow. I am also dropping the singleton: the constructor becomes public, the application owns the model, and CMainFrame takes a DownloaderModel& in its constructor. The global and the access-after-shutdown rules then go away. A ThreadChecker pins the model to the window thread, and the destructor checks it.

For the worker replies I am using a TaskOwner (replies_) in place of a raw owner key, so teardown still withdraws queued replies. The sink posts through ReplyPoster<DownloaderModel>, so no reply reaches a dead model. The edge cases I care about are these. Replies must not arrive after teardown. The observer must be cleared before the window dies, and events after that must reach no one. requestClose must give an answer that depends on the stage. The game stage's finished reply must carry the last package so that startPlayerWithLastGame can launch it.

Other places have to follow. CMainFrame loses its game job, sink, owner key and fileExists helper, and implements ModelObserver instead. Every DownloaderModel::instance() call becomes model_. The game file, handover, process and shell includes move to the model's source. The application entry point has to construct the model and pass it in, and the error boxes presumably need the model handed to them too. That wiring still needs a look.

Tests should drive the model through its commands with a fake observer and check flowState() after each input. setFlowForTest lets a single step start in the right state, onSetupRunEnded can be fed directly for later stages, and setGameConsoleWait keeps game runs short. They should also check that nothing reaches the observer after teardown or after setObserver(nullptr).